In the settings page, the list of backup destinations (removable volumes, network mounts, and the choice of folder) is built once, when the page is constructed. If a USB stick is plugged in after the program starts, it never shows up, so the user has to restart to copy to it or restore from it. The list should reflect the volumes mounted each time the settings page is shown. It should keep the user's current selection where that entry still exists, and still mark a write-protected stick as usable only for restoring.

Right now creaCopie fills m_destinazioni in the constructor. It loops over luoghi_copia::luoghi(luoghi_copia::volumiMontati()), adds " (sola lettura)" to write-protected entries, stores the folder and the read-only flag in item data, and then appends kRete. Since this runs only at construction, any volume mounted afterwards is missing. The same direct call to volumiMontati also means a test cannot supply a fake write-protected stick, and that is why the read-only path goes untested.

I will move the listing into a separate method that carica calls, so each time the settings are loaded the list is rebuilt. The volume source becomes an overridable member callable, luoghi, alongside the existing injectable hooks such as terminaProgramma. Its default still calls the real volume scan, and a test can replace it. Rebuilding clears the list, so I remember the current item's text first and restore it by exact match, skipping that when the text was empty or the entry is gone. I wrap the rebuild in a QSignalBlocker so that clearing and refilling does not fire selection-change handlers halfway through. kRete still goes last. The source of this list will need a look in case it can be reached before carica has run.

The test puts a real copy of DB_STALVO.MDB into a temporary directory and injects a single read-only Luogo for it. It then opens the settings and checks two entries, with the first labelled "(sola lettura)". It selects that entry and checks that copying gives the write-protected message naming the folder. Finally it answers No to the restore confirmation and checks that the prompt names the file inside that folder as the source.